The compile golden tests build their list of projects with a private helper that reads `.tamek` files from the data folder. Other parameterised tests need the same list for other folders and would copy it. The listing should be shared test support, so every golden suite finds its projects the same way: sorted, by name, before wxWidgets starts.

At present this test file has its own Projects() function. It walks TAMEK_TEST_DATA + "/compile" with std::filesystem, keeps the stems of the files with a ".tamek" extension, sorts them, and feeds them to INSTANTIATE_TEST_SUITE_P. It uses the standard library, not wx, because gtest builds the parameter list before wxWidgets is set up. Other suites probably want the same listing for their own folders, and a copy in each would drift.

I'll move the function into the shared testing_support header as ProjectNames, which takes the folder as an argument. That header already holds DataFile and is already included here. The code that reads the folder stays the same, and the comment about wx not being ready yet comes with it, reworded. This file then calls ProjectNames with the compile folder and loses its local helper and its <algorithm> include. <filesystem> is still included here for now. The header must gain <algorithm>, <filesystem> and <vector>. The test names come from the parameter, as before, so the compile golden cases should keep their names and order, and that is what a run should confirm.